When WriteRealLines splits its values into two chunks and one chunk comes out empty, the code still hands that chunk's data pointer to fwrite, though an empty buffer may have no valid storage. Writing should work whatever the chunk sizes, with no such call when nothing is to be written.

Right now, once the helper thread is joined, WriteRealLines works out first_size and second_size from the stop pointers and always calls std::fwrite with first.data() and second.data(). When a chunk produced nothing, its buffer probably has no storage, so data() may be null. Handing a null pointer to fwrite is not a guaranteed no-op even with a size of zero. I would rather not depend on that. The comparison against the expected size would pass anyway, so ok is not the issue here. The issue is the call itself.

I will guard each write with a size check and leave ok unchanged for empty chunks. That keeps the error logic the same for real writes. Reserving a dummy byte in each buffer would also work, but it hides the intent. A test should cover counts that leave one or both chunks empty, including a count of zero and a count smaller than per_line. It should check that the output is correct and that the function returns true.